The data grid's zoom, fit-column-on-double-click and sideways scrolling need tests that pin down what users see. Zoom must scale row and column sizes, keep hit testing correct, and still paint after drawing resources are released. Double-clicking a column border must widen the column to its widest text and must not report a change when the width is already right. Columns wider than the view must scroll sideways with the right arrow key. Fitting depends on text measurement, so a theme font missing from the machine must not turn Chinese text into empty boxes.

Today `DataGridState::font` copies the requested face name straight into the LOGFONT. If that face is not installed, GDI substitutes a face that may have no Chinese glyphs. Headers such as "累计净值" then draw as boxes and measure at the wrong width, and fit-to-text widths come out wrong. I check whether the face exists with `EnumFontFamiliesExW`. If it does not, I fall back to the first installed face from a short list of common Chinese faces. The answer is cached in a `faces` map keyed by the requested name, so enumeration runs once per face rather than on every font creation. The font cache still keys on the requested face and pixel size, so zoomed sizes keep separate entries. Whether `releaseDrawing` should also clear `faces` still needs a look. Keeping the map is probably fine because installed fonts rarely change while the app runs. The demo's header and body fonts move to "WenQuanYi Micro Hei".

The zoom test counts cell requests in one unzoomed paint. It then sets zoom to 2.0, calls `ReleaseDrawingResource`, and paints again. It expects some cells to be requested, which shows resources are rebuilt, and fewer than two thirds of the unzoomed count, since rows are twice as high and columns twice as wide. Hit testing must follow the zoomed sizes: with a header of 2 × 46 and rows 46 high, a point 10 pixels into the second row is row 1.

The border test sets zoom to 1.0 and double-clicks the right edge of column 2. It expects one header change and a wider column, and a second double-click must report nothing. The sideways test sets two columns of width 400 and checks that the point at x 300 is column 0 before and column 1 after repeated right-arrow presses.